The simulated board's tick counter is a 16-bit register that wraps at 65536. A process that only samples it now and then cannot tell how many ticks really passed: a step of more than a turn, or several wraps between looks, are lost. The board server in another process needs every tick the counter moved, whether the master clock advances it or a test pokes it, so that no board data goes missing however fast a test drives the counter.

Today `add_ticks` stores only `load + ticks` truncated to `uint16_t` back into the ticks register of the mapped window. The real count is gone after that, so a step such as `sim_clock_step(200000)` looks, from outside, like a move of 200000 mod 65536. The fix is a 64-bit running total that every mover of the counter adds to. It lives in a file beside the window, so another process can map it and follow along. `sim_window_ticks_map` provides that mapping and `sim_window_poke16` adds to it for pokes. The clock adds the full, untruncated `ticks` to the total with a relaxed atomic add, because the other process reads it concurrently. The total is cumulative only, so relaxed ordering is enough.

`State` gains a `total` pointer. `sim_clock_attach` maps it next to the window, and it replaces and unmaps any earlier mapping just as it does for `window`. `sim_clock_detach` unmaps it and clears it. If the mapping fails it comes back as nullptr, and `add_ticks` simply skips the total. That degrades quietly instead of failing the attach, which seems right for a simulator.

The test should check two things. First, that pokes across wraps add their mod-65536 delta. Second, that a clock step larger than a turn adds the full step to the total, while the register holds only the truncated value.